Several of the MEX brute-force nearest-neighbour sources are not laid out the way the project's formatter would lay them out. Some calls wrap in the wrong places, some lines run past the column limit, and a trailing comment is mis-aligned. This makes formatting checks noisy and hides real changes in diffs. The sources should match the formatter's output, with no change in behaviour.

In the int16 search file, the call to brutenearest::CreateOutputs breaks before mxUINT32_CLASS even though that argument fits on the first line. The ternary that sets distance from out.distance runs past the column limit. The other brute-force files have the same kind of drift. The double variants wrap CreateOutputs at the same point. One file splits a short if with mexErrMsgTxt across two lines. Another keeps the IsRealMatrix and HasNaN bodies on one line, which the formatter would split. The KdNode struct has an over-padded comment after begin. These all look like hand edits made without running the formatter, so the result no longer matches its output.

The fix is to re-run the formatter on these files rather than hand-tune each line, so the layout stays stable on later runs. Each edit only moves whitespace and line breaks. No token, argument order or message text changes, so behaviour is the same. To check, rebuild the MEX files and confirm that a formatter check comes back clean. The existing tests should pass without changes.